The measurement file's layout is written out by hand in this file: the start-time keys, interval, temperature, unit, the program steps, the marker line before the rows, and the fixed-width sample rows. The reader's header handling is buried inside the full file parse. Other record text in the run code needs the same header and row layout, and needs to read a header with the same fallbacks even when no samples are announced. The layout should have one definition that writing and reading share. Existing measurement files must come out byte for byte the same as today.

Today FormatMeasurementFile builds the whole file inline. It writes AnzahlMesswerte as the sample count minus one, then Jahr, Monat, Tag, Stunde, Minute, Sekunde, Messabstand, Temperatur and Einheit. It writes AnzahlProg as the smaller of the two step vector sizes, then the Delay/Licht pairs keyed by FormatRowNumber, then "\r\n\r\nMesswerte:\r\n". Each sample row comes from "%4d %4d %4d %8d %8.2f %4.1f %1d\r\n", with light forced to 0 or 1. ParseMeasurementFile reads AnzahlMesswerte, returns early when HasSamples is false, and only then looks up the header keys and the program copy, falling back on the read context.

The need is that the run code's record text uses the same header block, marker and row shape. Keeping two hand-written copies invites drift, so the header, marker and row formatting should come from shared helpers in the run code's record text module. The marker constant this file uses to find the rows should point at that module's kSamplesMarker, not a private "Messwerte:" literal. On the reading side, the header logic gets pulled into a local ReadHeader that takes the FileKeys, the context and the record. ParseMeasurementFile keeps its early return and calls ReadHeader after it. A new public entry parses only the header and skips the AnzahlMesswerte gate, because a record's text may have a header and no announced samples. I declare it in the header next to ParseMeasurementFile, with a comment saying it uses the same fallbacks as the file reader.

I could leave the file writer alone and only share the reader. But then the writer would still encode the layout in one place and the record text in another. Routing both through the same helpers is the point of the change. AnzahlMesswerte stays here because it belongs to the measurement file, not the shared header, so it is written first and the shared header follows it.

The output has to stay byte-identical, and a few details need care. The old code sized the program by the minimum of stepTime and stepLight. I need to check that FormatRecordHeader applies the same minimum, or mismatched vectors would gain or lose steps. The reserve now uses stepTime.size() alone. That only affects capacity, and calling reserve after the first Format keeps the contents. The shared marker text must include the two blank lines before "Messwerte:", and kSamplesMarker must still equal "Messwerte:" so that the row search and the written marker agree. The sample row must keep the exact widths, the two decimals on pressure, the one decimal on temperature, and the light clamp.

Callers of FormatMeasurementFile and ParseMeasurementFile keep their signatures, so they should not need changes. The run code's record text module needs FormatRecordHeader, FormatSamplesMarker, FormatSampleRow and kSamplesMarker, and its own writers should probably switch to them as well. The build has to pick up the new include.

Tests should pin the exact bytes of FormatMeasurementFile for a record with several steps and samples, including a light value other than 0 or 1 and step vectors of unequal length, against the old expected output. A write-then-read round trip should still recover the record. The header-only parse should match the header fields that ParseMeasurementFile produces for the same text. It should also fill those fields, with the context fallbacks, when AnzahlMesswerte is missing or zero, while ParseMeasurementFile still returns without a record in that case.